On Linux the program makes its data and output folders, and files such as the store, backups, the register and statements, readable and writable by every user of the machine. Access should be limited to the office's sharing group. A user outside that group should get one clear message saying how to be added, instead of a confusing failure.

Today MakeSharedFolder gives new folders full owner, group and other permissions. Every file the process writes, such as the SQLite store with its WAL and SHM, backups and exported documents, gets whatever the user's umask leaves, and that usually includes read for others. On Linux the right boundary is the group: the folder is created under a set-group-id parent, it takes that group, and "other" gets nothing. I don't want to chmod every file after each writer makes it, because the SQLite side files are created behind our back. So I'll add KeepFilesInGroup to the platform layer, which sets umask(S_IRWXO) once, and keep it a no-op on Windows. Probably it should be called early at startup; I still need to check where.

For the non-member case I'll add MayUseFolder. If stat fails, the folder is missing, so it returns true and mkpath reports its own error. Otherwise it checks access for read, write and execute. EnsureFolders calls it before creating anything and names the group and the adduser command. Tests need to cover three things. A folder with no access produces exactly one message and nothing is created. New folders have group write and no other read. Under umask 0, every file the program makes stays owner- and group-only.